The command-line flash tests cannot describe an empty firmware file. In the exit-code table, an image size of zero currently means "no file at all", so the zero-byte case is never run. Flashing an empty file is a real user mistake. It should end with exit code 66 and a stderr line saying the file is empty, which is a different message from the missing-file case ("cannot use"). The tests should cover both cases so that neither one can quietly slip into the other.

The parameterised CliExit test builds its input from the case's imageBytes. If the value is above zero, it writes image.bin filled with Pattern(imageBytes). Otherwise it points the command at a missing.bin that does not exist. Zero therefore does two jobs at once: it is the only way to ask for a missing file, so no case can ask for a file that exists but holds no bytes. I want a separate EmptyFile case alongside MissingFile. Both use the sam4s4 simulated chip and both expect exit 66, but each matches its own stderr piece.

I could add a bool field to ExitCase, but then every existing row in the table would have to change. A sentinel is smaller. SIZE_MAX can never be a real image size in a test, so a named constant kNoFile set to SIZE_MAX marks "no file". The file decision becomes imageBytes != kNoFile. MissingFile switches to kNoFile and zero goes back to meaning an empty file. SIZE_MAX may need the cstdint header included, so that is worth checking. I also need to confirm that Write with Pattern(0) really creates a zero-length file and does not skip creating it.

The test expects the CLI to fail with 66 and "the file is empty" for a zero-byte file. I still need to check that the CLI's firmware-file path reports exactly that. It probably goes through the shared firmware-file reader, and the wording must match. The table should pin down that a missing file still gives "cannot use" and an empty file gives "the file is empty", both with 66. The existing size-boundary cases should stay as they are.